A rescan re-reads and re-compares file contents even when an earlier scan already found two files byte-for-byte equal. Duplicates the cache already knows should be regrouped from that knowledge, so repeated scans of large, mostly unchanged trees avoid needless disk reads.

Today a ContentClass holds its first file, a key, a group, a keyed flag and a dead flag. ContentClasses can look classes up by key, through liveWithKey and an open-addressing index that is built once there are many. A key only narrows the candidates, though: a file that matches by key still gets a byte comparison. The scan cache, which the bucket resolver is about to use, can also remember that two files were once compared equal. I want to carry that as a token that is shared by the equal files and stored on the class. A cached file can then jump straight to the class with its token.

The lookup has to be by exact token, and only the class that last received that token matters. So a std::unordered_map from token to position is simpler than putting tokens into the key index. A token of 0 means none and is never entered in the map. Both add and setToken must update the map. liveWithToken must return -1 when the class is dead, because a dead first can no longer stand for the group. Tests should check that lookup goes to the latest class given a token, that a dead class gives -1, and that a zero token is never found.